The command-line tools rebuild the main window's work on their own. They load the data file, apply the layout boxes, read the schema section and guess fields through a separate file-view path. That path can drift from what the window shows after Refresh or after opening from the schema list. The commands should open, preview, guess and save a data file exactly as the window does.

Today each command calls OpenFileView from the file_view header. That returns a FileView struct with its own copies of layout, fields, table, ruler and breaks. Commands such as guess then re-derive things from it: GuessFields picks the delimited or fixed guess, and SaveFields calls SaveToSchema with a SchemaPlace it works out itself. That duplicates what the window's OpenFile already does, so the two can disagree. I want the CLI options header to hand out a real OpenFile.

OpenDataFile does the Refresh-or-schema-list open. It sets the folder from SchemaPlaceFor, chooses the file, sets the numbering base, then either applies the layout arguments and refreshes or calls OpenWithSavedLayout. A ConversionError in that path can only come from a saved number, since the command-line numbers were checked before. It becomes a CliError naming the schema path and section. A section with no fields is an error for OpenDataFile. OpenFromSchemaList forces fromSchema and leaves such a file named but not loaded, so the caller's own check can report what is missing. PrintCutMessages now reads OpenFile::CutMessages. The guess, report and preview commands all move to OpenFile accessors.

Tests should pin down three things:
- the stopped-exit message for a saved non-whole number;
- the no-fields message from OpenDataFile;
- OpenFromSchemaList returning a file without error when the section has no fields.